On 32-bit Windows, hosts written in other languages call DLL functions with the stdcall convention. The spell-checker and dictionary-builder exports, and the callbacks they take, use the C default there, so such hosts corrupt the stack or crash. The exports should follow the host convention and still export plain names.

Today LumoSpellMakeDic and LumoSpellSetProgressPresenter carry no calling convention, so on 32-bit Windows they are cdecl. The LumoSpellProgressPresenter typedef is cdecl too. A host that declares these as WINAPI therefore leaves the stack unbalanced after every call. The fix can't be local to this file. The public header needs one macro that means __stdcall on _WIN32 without _WIN64 and nothing elsewhere. Every export definition here, the presenter typedef, and the front's functions and message handler all have to use it. The builder's internal ProgressPresenter alias should become the public typedef rather than a second hand-written signature. Otherwise the presenter would be called with the wrong convention, and the static_asserts only compare answer values.

Adding __stdcall by itself would decorate the exported names (_LumoSpellMakeDic@12). The point is for exports to keep plain names, so the .def file or export mapping probably needs a look. Test callbacks such as presenter_records and handler_records must also take the macro, or they will no longer convert to the pointer types. A test should build for Win32 and call the exports and presenter through the stdcall types. It should also confirm the exports resolve by their undecorated names.